The constant that sets how much a pressed pill button shrinks is named `pressed_size`. The name is vague: it reads like an absolute size rather than a scale factor for the pressed look. It should be renamed so that its purpose is clear next to the other tuning constants in this file.

In the anonymous namespace, `pressed_size` is 0.97f. `draw_pill_button` passes it to `kit::shrink` when the button is pressed, so the rect is drawn slightly smaller. The value is a scale factor for the pressed visual, but the name says neither that it is a factor nor what it applies to. Its neighbours, `bars_step_us` and `bar_heights`, carry clearer meaning. I'm renaming it to `pressed_mark_size`. The value stays 0.97f, and the call in `draw_pill_button` becomes `kit::shrink(b.rect, pressed_mark_size)`, so rendering does not change.

The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. I still need to search this file for any other uses of `pressed_size` beyond the pill button, for example another pressed-state draw routine, and update them so it compiles. No behavioural test is needed. Existing rendering or snapshot tests should pass unchanged, which confirms the rename is purely cosmetic.